The application has no way to look at the machine's own hardware: the whole system, the mainboard, the firmware and the installed memory modules. A seventh group for this is wanted, reachable from the main menu like the other groups, with its own help topic under the help menu. Without it, users have to turn to other tools.

The menu table in BuildMainMenu lists one entry per group, with separators between them: processes, dynamic, static, tester, the sealwick item, window classes, then help and exit. The help submenu lists one topic action per scanner, ending with classHelpAction. The hardware group needs the same two hooks as the others. One is a top-level entry, "系统『硬件』信息扫描器", placed after the class scanner and followed by its own separator, which calls ShowHardwareGroup. The other is a help entry that calls help.ShowHardwareHelp, topic 9 now that HelpGroup holds ten topics. I keep the captions identical to the outlook bar's group name so that menu and bar read the same.

Besides this file, MainWindow needs the new QAction members, the Hardware unique_ptr, a kHardwareGroup index placed before help, a window widened for the seventh strip, and refresh and visit hooks. HelpGroup needs a tenth topic text. The help test should check that both hardwareHelpAction and the group's help button land on topic 9, and that the store count is 10.